The Add Game System dialog does not behave well while a download is running or when a player uses only the keyboard. When the progress indicator appears under the note, the dialog should grow to fit it, so nothing is cut off and nothing scrolls when the window has room. In a short window the dialog must stay inside the window and scroll its content. A player should be able to type a link and press Enter, then answer the result message with Enter. Whenever a dialog closes, keyboard focus should go back to the dialog underneath, or to the main window if none is left.

The Add dialog keeps its content in a QScrollArea. While a download runs, a progress bar named "downloadSpinner" appears below the note, and an empty link reveals a validation label. Both make the content taller after the dialog has already taken its size. I suspect the dialog keeps its old height, so the scroll area starts scrolling, or the content is squeezed below its size hint, even when the window has plenty of room. The fix belongs in how the dialog resizes when its content's size hint changes. Before changing code, I want tests that show exactly which cases fail.

For the growth test I make the download stall. The fake server stalls every "/repos/" path and the request timeout is set to 1500, so the spinner stays up long enough to measure. The rows are 800x600 and 1280x600, where there is room, and 800x260, where there is not. In every row the dialog's frame geometry must lie inside the window's global rectangle. Where there is room, I check three things. First, the vertical scroll bar is either hidden or has a maximum of 0. Second, the content widget's height is at least its sizeHint height. Third, the spinner's rectangle, mapped into the viewport, fits wholly inside the viewport. In the low window I only check that the dialog stays inside the window, since scrolling is what should happen there. I also save a grab of each roomy case into a screenshots folder next to the binary, so the layout can be checked by eye. Each row has to end cleanly: the stalled download eventually shows its message, Enter answers it, and the controller stops loading. Otherwise the next test would inherit a busy state.

The keyboard test starts with the store folder for "fixture_main" already present, so adding the link leads to "Game System Exists" rather than a download. Key events go to QGuiApplication::focusWindow(), not to a chosen widget, so the test fails if focus lands somewhere else. Enter on the empty field must show the validation label, and the dialog must grow without scrolling, which is the same growth problem as the spinner. Typing the link character by character must fill the link field. Enter must then add it, and Enter must answer the result dialog. After that the Add dialog must be visible and hold the focus window again. Cancel then closes it, and the test checks that no game data requests were made.

The existing result-dialog test already covers answering by button, Enter or Escape. I extend it with focus checks. When a failure closes the Add dialog, the focus window must be the main window. When the game system already exists, the focus window must be the modal. I also reword its comment to say that keys work without a click first.

Focus returning after a close is probably handled in the route dialog code shared by all dialogs, not in this modal. The tests for stacked route dialogs need the same assertions about focus moving down the stack. That shared code also has to cover a dialog opened in the same turn that the dialog beneath it closes, because that is how "Download Complete" follows the Add dialog. The screenshot harness for dialogs is changing alongside this, and its handling of "add game system" needs another look.

I would rather read the scroll bar's visibility and maximum than compare pixel heights to fixed numbers. That keeps the test independent of the theme and font metrics, and the roomy rows only need to hold on the 600-pixel-high windows.